When `zelq-release keygen` is given a passphrase, only the update key (update.key) is encrypted with it. The feed-signing key (feed.key) is still written as plain PKCS #8 PEM, so anyone who gets a copy of the keys folder can sign television feeds. Keygen should encrypt feed.key with the same passphrase, in a form OpenSSL's own tools can read. Loading must still accept a feed.key that was made unencrypted, and should ask for the passphrase only when the key needs one.

Today `make_keys` takes `const std::optional<std::string>&` and hands the passphrase only to the update key's `file_text`. feed.key always gets `feed->to_pem()`. On the reading side, `load_feed_key(keys, warn)` calls `Ed25519Key::from_pem(*pem)`. That call is backed by `no_password`, which refuses any key that needs a password. So the feed key is never protected, and it could not be read back even if it were.

The code already has an encrypted minisign key, so the obvious shortcut would be to borrow that format. I won't, because the header promises feed.key is a PEM that `openssl` can handle. Instead I'll write encrypted PKCS #8 the way `openssl pkcs8 -topk8 -scrypt` does: scrypt with AES-256-CBC, through a new `to_encrypted_pem`. `from_pem` gains an optional passphrase source. OpenSSL's password callback calls that source only when the key is actually encrypted, and it never prompts. The scrypt cost has to stay within the memory OpenSSL's reader allows itself, or `openssl pkey` won't open the file.

`PassphraseSource` moves out of this header so the Ed25519 code can share it. It now yields `std::optional<std::string_view>`, and the tests' `given` helper and the minisign callbacks change to match. `make_keys` takes an `optional<string_view>` and builds the feed text before anything is written, so a failed encryption leaves only the empty folder, as it does now. Callers of `load_feed_key` need a passphrase source passed in, which still needs a look. I want tests that cover: an encrypted feed.key round trip; an old unencrypted feed.key that loads without asking; a source returning nullopt, which gives "the key is encrypted and no passphrase was given"; and a bad passphrase, which gives "wrong passphrase".